The rectangle that encloses a sign's polygon is worked out in three separate places: the skin writer, the sign scene painter, and a sign-pictures test. Each has its own copy of the same code. I want a single shared definition, so that where sign pictures are cropped, where their button sections are placed in the ini, and what the test checks cannot drift apart.

In this file, WriteSigns passes a local BoundsOf into AddButtonSection to get bnd_x/bnd_y/bnd_w/bnd_h-style values for each sign. That helper pushes every point of sign.Polygon into a QPolygon and takes boundingRect(). The sign scene has an identical BoundsOf, which it uses to crop Picture output. The test has a lambda doing the same thing. These must agree: the ini bounds have to match where the cropped JPEG actually sits. Three copies invite a silent mismatch.

SkinLayout already owns TSignLayout and Signs(), so that is the natural home. A shared utility header would be the alternative, but it seems unnecessary for a single geometric fact about a layout. I'll declare BoundsOf there and define it in SkinLayout's source, moving the QPolygon include with it. That source currently includes <initializer_list>, and I'm replacing that include; I should check nothing there still relies on it. Here I drop the local helper and the QPolygon include and call SkinLayout::BoundsOf. The existing test, which compares picture states over the rectangles where later signs overlap, should keep passing unchanged once it uses the shared function.